Clean out dead code across the compiler. The lexer header declares a keyword token, KwOut, and a tokenText helper. Nothing appears to use either. The parser and compiler also carry unused locals, unused members and `(void)` casts that only silence warnings. This clutter hides what the code actually relies on and should go, with behaviour left exactly as it is.

Here is what I find. The Tok enum has a KwOut keyword, and I still need to grep for any keyword-table entry or parser path that produces or checks it. tokenText maps a few punctuation tokens such as ';' and ')' to quoted strings and returns "token" for everything else, but as far as I can tell error messages are passed as literal text instead. In the parser, `labelBase` in program() and `Token at` in caseStatement() exist only to be voided. A `(void)at` in statement() needs checking that the `at` it refers to is still used elsewhere. The `(void)className` in addMethod is redundant because className is passed straight to declareMethod. The m_hostTypes and m_hostNatives members look unreferenced.

Removing KwOut changes the numbering of every enumerator after it. I need to confirm nothing depends on those numeric values, such as a parallel name table or serialized tokens. If "out" is currently lexed as a keyword, it will become an ordinary identifier, which I should pin down with a small test. Beyond that, a clean build with warnings enabled plus the existing tests should show that behaviour is unchanged.